Authoring the demo means rebuilding and restarting it for every shader edit or check of a moment in the music. I want a `--author` mode in a window with playback keys and shaders that reload when saved. When no folder is given, it should watch the shaders of the source tree the program was built from.

Right now WinMain parses the options, answers --help, and then sets the working folder so that the music, shaders and texture are found beside the program. The parser is being taught --author with an optional folder. A bare --author leaves authorFolder empty on purpose, and the comment on ViewerOptions says empty means the source tree's shaders. The engine builds its optional folder straight from options.authorFolder. So something has to turn "empty" into a real path before the Engine is constructed. WinMain is the natural place, right after the help check.

I'd rather not do this in the parser. Its tests pin down that bare --author leaves the folder empty, and that keeps it independent of how the program was built. So I'll include a header that is probably generated at build time, exposing kSourceShaderFolder. If the user gives a folder, I leave it alone. Without --author, nothing is filled in.